Held file bytes waste memory when many mid-sized documents are open. Any file of 256 KB or more is read into 2 MB large pages, so a 300 KB document sits in a mostly empty page. Twenty open 300 KB documents took 2.9 MB each, against 1.1 MB in ordinary memory. A small file can also take the big block kept from an earlier large file. Large pages should be used only when the file fills most of the memory it gets, and no document should hold much more memory than its own bytes.

Today `HoldFileBytes` sends any file of at least `kLargeFile` (256 KB) to `ReadIntoLargePages`. That function rounds the size plus one end byte up to whole 2 MB pages. It then asks `TakeKeptMemory` for any kept block at least that long, so a 300 KB file gets a whole 2 MB page, or even a 6 MB block kept from a bigger file. The fixed threshold looks only at the file's size and never at how much of the memory the file fills.

I want one rule for both fresh and kept memory. A file of `size` bytes goes into `length` bytes of large-page memory only when it fits with its end byte and fills more than half. That means `size < length && size >= length / 2`. I'll declare it in the header as `FitsLargePages` so tests can check it directly. `kLargeFile` then goes away: fresh memory uses `LargePageRoom(size)`, which is always at least 2 MB, so nothing under 1 MB ever qualifies. `TakeKeptMemory` should take the file size, not the room. If the kept block doesn't fit the next file, or `mprotect` fails, the block goes back to the system through a shared `GiveBackKeptMemory`, so nothing stays kept past the next file held. `KeepMemory` should call the same helper. The header comment needs rewriting to match.

The boundaries need care, and a table-driven test should pin them:
- 1 MB − 1 in 2 MB is false, and exactly 1 MB is true.
- 2 MB − 1 in 2 MB is true, but 2 MB in 2 MB is false, because there is no room for the end byte. 2 MB in 4 MB is true.
- 0 in 0 is false.
- In a 6 MB kept block, 300 KB and 2.5 MB are false and 4.5 MB is true.